Two player behaviours need fixing. First, the cannot-play message gives only a generic notice. It should name the file that failed and say in words why it failed, for example that there is no such file or that the content is not media. Second, after a sound-only file shrinks the window down to the control bar, opening a film afterwards leaves the window that small, so the picture has no room. A film that follows should get its picture area back, at the size of a first start.

Right now IPlayerView::ShowCannotPlay takes no arguments. TMediaSession::Opened clears currentName_ when the engine returns a zero handle and then calls it, so the message has no idea which file failed or why. I'll change the interface to take the name and a reason, and keep the name before it is cleared. The reason will come from a helper that turns the file name and Nerla_ErrorGetCode() into words. Every implementer has to change with it: TFormPlayer, the Player in the open test, and the view stub in the transport test.

For the window, ShrinkToMinimum runs for sound-only media, but nothing ever grows the window back. The open test says so outright with "Nothing enlarges the window again". I'll give TFormPlayer a flag that records that it shrank. In PlaceVideoHost, if the flag is set and the session has video, it clears the flag and resizes to a first-start size. That size also becomes a constant, so the constructor's 854×560 and the regrow can't drift apart. I prefer regrowing only after a shrink rather than resizing on every video open, because that would throw away a size the user picked. I still need to check that ShrinkToMinimum actually sets the flag.

The tests should check that the film case reaches the first-start size. They need QTRY_COMPARE because the resize can land late, and Panel1 should end up with a real height. The test Player will record name|reason. For not-media.mp4 the recorded text should start with the fixture path and "It ". A missing list.PL3 should give exactly "There is no such file.". The cannot-play count stays at 3.